Tests and tools that need whole frames without a window currently start the world manager by hand, size its bounds and view themselves, and manage the finished flag. This duplicates engine logic, skips resource start-up, and may touch the audio device. We want a supported way to start the game with no window, no input and no audio device. The world should be sized exactly as a normal start sizes it.

Right now GameManager::startUp starts display, world, input and resources, then returns -1 early if any of them failed. Only on full success does it read the display's horizontal and vertical cell counts and set the world bounds and view to that box. So a failed start leaves the world unsized. Test fixtures such as WorldFixture and the snake test world work around this. They call WorldManager::startUp directly, build the box from kWindowHorizontalCells and kWindowVerticalCells, and the snake fixture also resets the finished flag itself. Resources never start this way, and shutdown goes through WorldManager instead of GameManager.

I'll pull the sizing into a private fitWorldToDisplay. It only needs the display's fixed cell counts, so it works without a window. startUp will always call it and then report -1 if any manager failed. The new startUpHeadless clears finished, chooses silent audio, starts world and resources, and sizes the world. It returns 0 only when those two succeed, and it leaves any already-started display or input as they are.

Silent audio has to be chosen before the resource manager makes its first sound, because that probes the device. Choosing it first avoids the child-process probe and prints nothing. The fixtures then just assert startUpHeadless returns 0 and tear down with GameManager::shutDown. A test should check that the world bounds and view match the display's cells after a headless start. It should also check that findAudioDevice then returns false.